The window that shows the application's release history fetches its log from the update service. Today a reply is accepted up to 16 MB, and the buffer holding it can grow past even that before it is refused. A reply that announces its size is still read first. Deeply nested JSON goes straight to the parser, and the window freezes until the request ends. The service's reply should be held to a much smaller bound, and the error should name that bound. Replies nested far beyond the format's depth should be refused before parsing. The fetch should be able to run without blocking the window.

Right now `Postar` does everything in one blocking call. It builds the libcurl handle and headers, runs `curl_easy_perform` and turns the result into an `ELogAtuAplic` or a body. The body collects in a `Receptor` holding a `std::string`. `Receber` refuses a chunk when `corpo.size() + total` passes `TamanhoMaximoResposta`, then appends. The string grows by its own rules, so its capacity can double past the cap even though its size never does. Nothing looks at a declared Content-Length, so a reply that says up front it is huge is still read until the counter trips. The refusal message says only that the reply "excede o tamanho máximo", without the limit. `CarregarVersoes` reads company and user, posts and parses all on the caller's thread, which for the form means the UI thread.

For the buffer I switch to a `std::vector<char>` and manage its capacity myself. When a chunk does not fit, I reserve `min(cap, max(needed, 2 × capacity))`. That keeps growth amortised and never reserves past the cap. I rewrite the bound check as `total > cap - size`. Size never exceeds the cap, so the subtraction cannot wrap, and the old sum is gone. I also record the largest capacity reached, so a test can show the buffer stayed within the cap. I add `CURLOPT_MAXFILESIZE_LARGE` with the same cap, so a declared length beyond it fails with `CURLE_FILESIZE_EXCEEDED` before any body arrives. Both paths end in the same message, which now names the limit through a small helper. The helper prints whole mebibytes as "N MB" and anything else in bytes. On refusal I clear the partial body. The cap itself shrinks to 4 MB and becomes a `size_t` in the header.

Deep nesting is the other memory cost. The parser spends memory per level, and a 4 MB run of '[' would be parsed in full. Before `nlohmann::json::parse`, I scan once, counting '[' and '{' outside strings and honouring backslash escapes. I fail through `ErroFormato` once the depth passes `ProfundidadeMaxima` (64, while the format uses three levels). Unbalanced closers just lower the count, and the parser rejects them afterwards anyway.

To stop blocking the window, I separate preparing a transfer from running it. `Requisicao` owns the URL, the form body (libcurl reads it during the transfer, so it must outlive setup), the handle, the header list, the receptor and the error buffer, all behind a pimpl. `Handle()` lets the form drive it through a multi handle from Qt's event loop, and `Concluir(CURLcode)` maps the result exactly as `Postar` did. `Executar` is perform plus `Concluir`, and `Postar` becomes a one-line wrapper, so existing callers keep their behaviour. I prefer this to a worker thread: the system services that give company and user are read on the caller's thread, and the form can watch sockets with notifiers instead. Similarly, `CarregarVersoes` splits into `PrepararPedido`, which reads the environment and builds the form body before the network, and `VersoesListadas`, which parses and filters. The blocking path is rebuilt from those two.

The header needs the class, the new constants and `<curl/curl.h>`. The form needs its own multi-interface driver and a constructor that takes already-fetched versions. Both of those live elsewhere and still need a look.

A test should send a 40 MB reply of '[' both with and without a declared length. Both cases should fail with exactly "excede o tamanho máximo de 4 MB.", and `MaiorBuffer()` should stay at or under the cap. A reply within the cap but nested past the limit should be refused with the nesting message rather than a parse failure.